Starting the program under Wine is slow. Windows with a fixed place on screen are created at the default position and size, and the first layout then moves them into place. Under Wine each move costs many requests to its server, so startup wastes a lot of time. A fixed-place window should appear at its final position and size from the outset, with nothing moved afterwards.

Right now Window::create hands CW_USEDEFAULT to CreateWindowExW for position and size, so every window begins wherever the system puts it. For a form with fixed placement, a later step in show computes the place from design.clientLeft, clientTop, clientWidth and clientHeight and calls SetWindowPos. On Windows that move is cheap. Under Wine it is dozens of server round trips. The fix is to compute the rectangle before creation. When design.placement is Placement::Fixed, I scale the client size with design::pixels at GetDpiForSystem and widen it to the outer frame with AdjustWindowRectExForDpi, passing the real style, exStyle and whether a menu bar exists. I then offset the client origin by outer.left and outer.top, and pass left, top, width and height to CreateWindowExW. Any other placement keeps CW_USEDEFAULT.

A window can end up at a different DPI than the system's, so show still has to compute the place. It should call SetWindowPos only when GetWindowRect differs from that target. A test should check that a fixed window at system DPI is never moved, that its menu bar counts in the frame, and that windows with other placements still open at the default spot.